When a sync divisor is typed that the current band has to round up (100 at 17.5 GHz, where the band needs multiples of 3), the program does not treat it consistently. The entry goes out unrounded on a white background, and the next re-application of the frequency silently changes it to 102. The rounded value also risks being taken as the operator's own setting. Typing the value and restarting from the saved file should give the same result: 102 shown on grey and loaded, the file keeping 100, and 100 again in a band that allows it.

Today an operator entry in PANELMAIN_SYNC_DIVISOR loads the typed value unrounded and shows it on white. Only the next application of the frequency, such as a panel opening or a restart, rounds it to what the band allows and greys it. So the instrument and the display change without the operator doing anything. A commit event that reads the control after that would probably take the rounded-up display (102) as the operator's value. It could then reach app.syncDivisor and the saved file, and the operator's 100 would be lost for good.

My plan is to make the entry round by exactly the rule the application uses, and to keep app.syncDivisor as typed. Re-applying the same frequency then loads and shows the same thing, and EVENT_COMMIT alone is no longer handled as an entry. Saving the rounded value instead would be simpler, but moving back to a band that takes 100 would then bring back 102, not what the operator set. The edge cases are the ones the divisor tests list: 256 goes out as 0, 256 in band 3 becomes 255 because no multiple of 3 above it fits, and 64 at 5.3 GHz becomes 65 so the net divisor stays whole. Opening panels and reconnecting have to leave setupModified untouched.

At program level I want one test that runs both paths. In the typed path, I slide to 17.5 GHz and enter 100. In the restored path, I start from a file holding SYNC_DIVISOR 100. Each path should show 102 on 0xC0C0C0 with iox(3) pins at 102, and after Exit the file should be byte for byte the typed-100 file. A last run restores that file at 24 GHz and expects 100 shown and loaded.